The client-relaunch code asks the integration layer for the desktop and launch-helper install directories on its own. Callers cannot say where the client lives. This ties relaunching to one install layout and to integration code. The relaunch should start the executables from directories its caller hands in, resolved by the layer that knows the install.

Today startDesktop and startLaunchHelper call utils::getDesktopDirectory() and utils::getLaunchHelperDirectory() from integration/AppDirectories.h. They pass the result to startExecutable with the fixed names KorvDesktop.exe and KorvLaunchHelper.exe. startClient only picks the target through planClientStart. So the process code depends on integration headers. Nothing can swap the paths, and nothing can check which directory a relaunch would use. The DestagerOptions header is also moving to foundation/update, so its include has to follow.

I'll add a small RelaunchDirectories struct holding desktop and launchHelper strings. startClient takes it, and each start function takes a directory argument. That fits better than per-call getters because startExecutable already accepts a dir. The destager's app_main then resolves both directories once, only when plan.relaunch is set, and passes them in. Every other caller of startDesktop or startLaunchHelper needs a look, since the signatures change. A test should check that startClient hands the matching directory to each target, and that ClientStartTarget::None starts nothing.